A number graphic given a negative value still keeps it, so Number() returns something like -3 while the digits show 0. What the widget reports then differs from what it shows. Negative values should be clamped, so Number() and the display both read 0. Any count below zero belongs to the caller, not the digits.

Today TNumberGraphic::SetNumber stores whatever int it is given, and only Redraw clamps it with std::max(m_number, 0) before it formats the digits. So a negative number is kept but drawn as zeros, and Number() reports a value the widget never shows. The header comment even calls that deliberate, a count-down running below zero. I want the stored value and the drawn value to agree. A count-down that goes negative should be tracked by whoever owns it, probably the table, not by the digit widget.

I clamp at the entry point in SetNumber, before the equality check. Once m_number can't be negative, the clamp in Redraw has nothing to do and can go. The rightJustified padding on m_decimal stays as it is. Clamping before the equality check also means calling SetNumber(-3) when the number is already 0 is a no-op, with no redraw. The header comment has to change to match. Whether any caller relies on reading back a negative Number() probably needs a look. The test should pin that SetNumber(-3) gives Number() == 0, the width is still 28 with two decimals, and the digit pixels are the zero cell colour.